Presenting a frame larger than one band through shared memory is slower than it needs to be. Every band costs a round trip to the X server and a replay of the drawing calls that reach it, and the current band size splits an ordinary 1280 x 720 frame into four pieces. Large frames should go out in as few, evenly sized bands as memory allows, with no wasted round trips. The test of banded frames must still exercise a frame that really splits.

Today `band_bytes` is 1 MiB, and `present_bands` takes as many rows as fit in it (`band_bytes / stride`, clamped to the height). Whatever is left over becomes a short final band. After every `XShmPutImage`, `put_band` runs an `XSync` so the next band can reuse the segment. For 1280 x 720 that means four bands and four syncs, followed by the present's own `XSync` after the `XCopyArea`. I want to raise `band_bytes` to 2 MiB so that frame needs two bands. I also want to first count the bands needed (a ceiling of frame bytes over `band_bytes`) and then give each band the same row count. That way the segment is no larger than a band really requires, rather than always sized to the byte limit. Finally, the last band gets no sync of its own when no attach is still pending (`m_attach_serial` is zero), because the sync that follows the copy already covers the server's reading of it. `put_band` therefore needs to know whether a band is the last one.

The banding test then changes meaning. At 800 x 400 the frame is 1.28 MB, under 2 MiB, so it would no longer be banded. I move it to 800 x 700, which is more than one band, while 350 rows at that width stay under the limit. With the even split that gives two bands of 350 rows. The split falls inside the column the test already reads at x 340 from row 290, and the far-corner check moves to (799, 699).